The generated business-object wrappers, such as the history-total wrapper and its business object, reach every field by calling the by-name lookup directly with a string literal in each getter, setter and clear method. Because the lookup is spelled out in every accessor, field access cannot be adjusted, instrumented or reported on in one place. A lookup that goes wrong probably also tells us little about which accessor asked for it. The same should hold for every wrapper: all accessors should go through one shared access point, and each value they read or write should stay exactly as it is today.

Today each accessor in THistoryTotalWrapper calls FieldByName with a UTF-16 literal and then a typed accessor on the result. The fields are HistoryTotalID, ParticipantID, HistoryYear, HistoryDatetime, Total and Shots, and the typed accessors are GetAsInteger, GetAsFloat, GetAsDateTime and their setters. ClearHistoryTotalID in THistoryTotalBO does the same before Clear. The pattern is repeated in the final-total, divisor-serie and totals wrappers, where IsNull checks use it too. Nothing about the values is wrong. What is missing is a single point through which all of these lookups pass.

I plan to route every such call through a framework macro, FW_FIELD, that takes the same field-name literal. I prefer a macro to changing FieldByName's signature or behaviour. A macro can probably capture context at the call site, such as the file, the line or the literal itself, and a plain member function cannot. The macro also leaves FieldByName untouched for any other code that uses it directly. That code still needs a look before I assume no caller depends on the current form. The change is purely mechanical. The field names, the typed accessor chosen for each field and the comments stay exactly as they are.

The macro has to expand correctly in two settings. One is const member functions, meaning the getters and IsNull checks. The other is non-const ones, meaning the setters and Clear methods. It also has to resolve inside derived classes like THistoryTotalBO, not only in the wrapper that defines the fields. So the expansion probably has to go through the object's own lookup, either this or an unqualified call, and not some free function. FW_FIELD must be defined in a header that every wrapper already includes, most likely the one that declares TFwCustomObject. I will convert the other wrappers in the same pass so the codebase does not end up with two styles.

A test should round-trip each accessor on THistoryTotalBO: set a value, read it back, and get the same integer, float or datetime. It should also check that ClearHistoryTotalID leaves the field null. A similar check belongs on the IsNull and Clear pairs in the other business objects. Finally, a misspelled field name should still fail at least as clearly as it does now.